The provides index in Repository is built for every listed package, and with a whole installed system loaded that means around a hundred thousand provides. Today it keeps a hash map holding a separate list for each name. That costs about two heap allocations per name and takes noticeably more memory than the data needs, and it is paid every time the index is rebuilt. I want the index to be much leaner in allocations and memory. Lookups must still return every provider of a name, with the provide added last coming first.

Right now rebuildProvides counts every provide across pkgList_, reserves an unordered_map<NameKey, Provides> for that many names with max_load_factor 1.0, and push_backs each provide into the per-name vector. At the end it reverses every vector so the provide added last comes first. Each distinct name therefore owns a map node and a separately allocated vector. getProviders returns a const reference into that map, or into a static empty list from noProvides() when the name is absent. For a full system, that per-name overhead is where the memory and allocation count go.

A flatter layout fits better. I'll put all provides in one contiguous array, with the provides of one name side by side. A small run record holds the key, a begin offset and a size. An open-addressing table of uint32 slots, each an index into runs plus one with 0 meaning empty, maps a name to its run. Sizing the slot table to at least twice the count, as a power of two starting at 16, keeps it at most half full, so linear probing in slotOf stays short and always finds an empty slot, so the probe loop terminates. I could just tune the existing map further, but that does nothing about the per-name vector. A sorted vector with binary search would lose the cheap lookup. The three arrays use LargePages::Allocator. Reserving runs for the worst case of one run per provide is cheap because pages that are never written are never taken.

Building takes two passes. The first pass walks the packages, finds or creates each name's run, bumps its size, and records in a temporary runOf vector which run each provide landed in. Prefix sums then set each run's begin to its end offset. The second pass walks the packages in the same order and places each provide at --begin. That fills each run back to front, so the last-added provide ends up first and no reverse step is needed. It also leaves begin at the true start. The second pass must visit provides in exactly the same order as the first, which holds because both iterate pkgList_ and getProvides() identically. Progress::checkTermination stays in the first loop.

Everything is stored as uint32_t, so I reject counts at or above half of uint32 max with KW_INTERNAL_ERROR. That guard keeps run indices plus one, the offsets and the slot count arithmetic in range. An empty repository still gets 16 slots, all zero. find also guards against an empty slots vector so a default-constructed index doesn't index into nothing.

Since runs live in a flat array, find can no longer hand back a reference to a stored container. Provides has to become a view over a pointer range, constructed from first and first plus size, with an empty default. That means the Provides typedef in the header changes. Both getProviders overloads return it by value, and noProvides goes away. Callers that bind const Provides& or rely on container members beyond iteration and size probably need a look, and any caller that holds the view across a rebuild of provides_ would now dangle. That needs checking too.

Tests should pin down several things. Providers of a name come back newest first, including across multiple packages and duplicate names. Unknown names give an empty range. A null DependencyPtr gives empty. Names whose hashes collide are still kept apart. An empty repository works. The results after a rebuild following package additions match the results of the old map-based behaviour.